Display objects such as Sprite, Bitmap and MovieClip can be built on the stack or owned by something other than a shared_ptr. Code that relies on shared ownership of a node, for example when adding it to a parent, can then fail. Display objects should only be constructible as shared_ptr-owned objects, and the start tests must keep compiling and passing under that rule.

These start tests build a Sprite and a Bitmap with std::make_shared, add them to the stage, then check what ApplicationMain::start picks as the container. The display classes now get a passkey constructor: every constructor takes a Key that only the class can hand out, and each class exposes a static create that forwards its arguments. This lets make_shared still work inside the class while outside callers can no longer construct the objects at all. Making the constructors private and befriending make_shared would be the other obvious route, but it is brittle across standard libraries, and the passkey stays friendly to subclasses. Subclasses such as DefaultPreloader, MyBar, MyEvent and MyKazariButton take the Key and pass it on to Sprite, and callers switch to Sprite::create, Bitmap::create and similar.

In this file I only change how the test objects are built: Sprite::create() for the container case and Bitmap::create with a 4×4 BitmapData for the non-container case. The assertions stay the same. The container must still be exactly first.get(), and a non-container first child must still end up with a MovieClip beside it, so the stage has two children. These tests, with the rest of the suite, are meant to confirm that create returns the same kind of object make_shared did.